An iframe whose src is a data: URL written the way page authors write it, for example "data:text/html,<script>…</script>" with raw "<", ">" and spaces, never loads in the WebKitGTK view. The navigation is refused with an "unreadable URL" log line, and the delegate is never asked about it. Such frames should load as the engine reads them and reach the delegate as a normal question with a readable, escaped URL. Real pages rely on this.

Today decidePolicy parses the URI WebKit hands over. If that fails, it retries with escapeQueryAndFragment, which escapes only what follows the first "?" or "#". A data: URL with a raw "<", ">" or space in its path has nothing escaped. The second parse fails too, and the navigation is logged as "unreadable URL" and ignored. The fix is to broaden the escaping rather than add a data:-specific path. The escaping should start after the scheme's colon, or after the authority when "//" follows the colon, so the scheme and authority keep their form. In the path it escapes everything outside the path-safe set, which excludes "?". Once a "?" or "#" begins the query or fragment, the current wider set applies. Only the first "?" outside a fragment starts the query.

I'm renaming the function to escapeForUrlParser and updating every caller: decidePolicy, readPageMessage, frameReportMessage and the header. loadChanged parses webkit_web_view_get_uri for the current request and for the document origin, and both should use the escape as well. Otherwise a main-frame load of such a URL fails silently there. A URL with no colon is returned unchanged. The test should load a raw data: iframe that posts a message with a space and brackets to its parent. It should check that the message arrives, that no "unreadable URL" line is logged, and that the delegate's question has exactly the expected escaped absoluteString, with "'", "(", "*" and "/" left as they are.